The plist fuzz harness's `generate` can write the same top-level key twice. This happens when a string key repeats an integer key, when an integer key repeats, or when a string key is named "Nested", "List" or "Deep". The expected `Entries` map then depends on how the parser settles duplicates, so failures are ambiguous. Each top-level key should appear at most once, with the expected entries matching exactly.

Right now `top` does two jobs: it holds the expected string entries and it tracks which keys have been used. Case 0 emits a string only if `top.emplace` succeeds. Case 3 emits an integer only if the key is absent from `top`, then erases it. That case 3 never adds the key lets a later case 0 with the same key succeed and emit a second entry, integer first and string after. Two case 3 records with the same key both find it absent and both emit. Nothing stops case 0 or case 3 from using "Nested", "List" or "Deep", which cases 1, 2 and 4 write at the top level. Each of these paths writes a key twice into one dict. The expected map then matches only if the parser happens to resolve duplicates the way the harness assumed.

I'll keep `top` for expectations only and add a separate `std::set<std::string> used`, seeded with the three structural names. Cases 0 and 3 both claim a key through `used.insert(key).second` and emit only when the claim succeeds. Case 0 also records the pair in `top` at that point. Case 3 no longer touches `top`. Keeping the two roles apart is simpler than patching each removal path one by one. A test should check that integer-then-string with the same key emits a single integer and leaves `top` without that key. It should also check that a string key "Nested" is skipped and that repeated integer keys emit once.